When the grip circle window draws nothing, it shows either the invitation to choose a lap or the lap's error. Nothing outside the drawing can read which text it shows. Callers such as the command line and tests need that text. The wanted result is that the window's state keeps it and it can be read directly.

Today affiche_cercle resets g.circle. It then passes either GripInvitation or message_ecart(*error) straight into dessine_cercle, and that text only ever ends up inside g.scene. After a false return, a caller can know that nothing was drawn but not why. It would have to dig the text out of the scene or rebuild it. The new gg verb has to report errors such as "Le tour 9 n'existe pas" on stderr, so it needs the words the window would show. Recomputing them in the verb would duplicate logic and could drift.

I'll add a QString message to GripState, next to circle. affiche_cercle sets it in both failure branches and draws with that same string. On success it clears the message, so a stale error never lingers beside a drawn circle. I'll also update the comment on affiche_cercle to say what the window shows in each case. A test should pin down that message equals GripInvitation when there is no lap, that it holds the delta-worded error for a missing lap, and that it is empty after a successful draw.